There is no way to see live what each playback session is doing. The status report being built for the device lists the logic-server link and the camera sessions, but playback is missing. For each playback, operators need to see which channel it is on, which recording is being read, how many frames have gone out, the current speed and whether the viewer has paused it. Without that, a stalled or paused playback cannot be diagnosed.

Right now PlayBackLogic keeps only the state it needs to stream: m_Speed, m_Playing, m_LastRecv and the frame state under m_FrameLock. OnPauseResume calls Pause() or Resume() and keeps no record of which one the viewer asked for. OnPlayBackFrame returns whatever SendPlayFrame returns and counts nothing. The camera side already gets a plain-value status struct and a GetStatus() that any thread can call. I'll give playback the same shape: a small struct, plus GetStatus() reading atomics, the channel index and CurrentFile(), so the report thread never waits on m_FrameLock or the worker. I'll add m_Paused, set in OnPauseResume exactly when type is "0" or "1". I'll add m_FramesSent, raised with a relaxed fetch_add only when SendPlayFrame queued the frame, so refused frames don't count. The playback id and speed are already atomics.

The base class doesn't know the file name. The adapter does, so I'll add a virtual CurrentFile() that returns an empty string by default. An adapter that doesn't override it reports an empty file. That override gets called on the report thread, so adapters need to keep it cheap and thread-safe. The server's status walk still needs to iterate its playback sessions, and that probably needs a look. Tests should check three things: a paused playback reports paused and a resumed one doesn't, only queued frames are counted, and the file is empty without an override.